Several test files each define their own small helper for turning a CJXString into a std::string, and some define one for the reverse. The copies differ: some guard against a null UTF-8 buffer and some do not. The tests should share one consistent version, so conversions behave the same everywhere and the duplicates stop drifting apart.

In this test file an anonymous-namespace Utf8 returns s.GetUTF8Buffer() straight into a std::string. If that buffer were ever null, building the string would be undefined behaviour. Other test files differ. Some check for null and return "" instead. The HTTP response tests call the same function U, and the client tests have W and U. The file-utilities tests have their own Str overloads for paths and strings. Fixing the null case file by file would only leave more copies to keep in step. I would rather put Utf8 and Str in the PackhallTest support namespace, in a header beside TempRoot, and pull them in with using-declarations.

Here that means including the new header, adding using PackhallTest::Utf8, and deleting the local definition. Nothing else changes, since the call sites already use the name Utf8. In other files, calls to U and W get renamed. The shared Utf8 should keep the null-to-empty guard. Otherwise tests that pass empty or missing values would behave worse than before. A small test can pin down that round-trip and the null case.